The file-access layer still carries its own "replace a file in one step" helper, which writes to a temporary file, flushes it, renames it over the target and flushes the folder. It was meant for saving settings, but it should no longer be needed there, and keeping it means a second, separately maintained way of creating and cleaning up temporary files, plus extra privileged access to the output-file internals. Please take the atomic-replace facility out of the POSIX file-system code and its interface, leaving ordinary buffered writing, staged outputs and the wipe's open working as before.

Today `AtomicReplaceFile` opens the target's parent folder with `O_PATH | O_DIRECTORY`. It calls `createIncompleteFile` with mode 0600 so the temporary file follows the staged-output naming rule, then applies the requested mode with `fchmod`, unlinking the temporary file if that fails. It wraps the descriptor in an `OutputFile` through that class's private constructor. `write` and `commit` rethrow failures under the target's name via the local `forTarget` helper. `commit` syncs and closes, renames over the target, and then tries to fsync the folder. It returns silently if the folder cannot be opened for reading and tolerates `EINVAL` from the fsync. Without a commit, the destructor unlinks the temporary file.

The reason to drop it is that it has probably lost its last caller. Before deleting I need to confirm that with a project-wide search for the type name, and the build will confirm it as well. If the settings code still constructs it, this change has to wait until that code moves to another writer. I am not going to guess which one. Once nothing uses it, the class is a parallel implementation of what staged outputs already do: an incomplete file named by the same rule, flushed and then renamed into place. Each fix to that logic, such as the error remapping, the chmod cleanup or the folder sync policy, would have to be made twice. Removing it beats keeping it "just in case", because unused code that touches the file system quietly goes stale.

The removal covers more than the class body. The anonymous-namespace `forTarget` helper exists only for this class, so it goes too. The include of `StagedOutput.h` was there for `createIncompleteFile`. I need to check that nothing else in this file still uses that header before I drop it. In the header, `OutputFile` names two friends. `AtomicReplaceFile` loses its friendship, and `StagedOutputFile` remains the only class allowed to adopt a descriptor through the private constructor. Its comment should say so. The `<optional>` include in the header may now be unused, but other declarations might still need it, so I will check before touching it. The file's opening comment also mentions the atomic replace used for settings, and that phrase has to go.

There are few edge cases, because behaviour that no caller uses is disappearing. The one risk is that a leftover-temporary-file cleanup somewhere depended on files created by this class. Since it used the shared naming rule, such cleanup should be unaffected.

For tests, any cases that exercised `AtomicReplaceFile` go away with it. What still needs pinning down is that the `OutputFile`, `StagedOutputFile` and wipe-open tests keep passing unchanged. A clean build with no remaining references is the real check that nothing still relied on the removed type.